On the examination card report, a part the student never took prints as 0, the same as a part scored 0. That is wrong and misleading. A part never entered should print empty, and a real 0 should still print 0, so that teachers can tell the two apart.

Today ExamCardPrintSql is a fixed string that selects a.* from Tb_ExamCard joined with tb_Students. The score columns Fd_TestFen, Fd_TechFen, Fd_ClassFen and Fd_BasicFen therefore come back as numbers. The report engine prints an empty number as 0, so a missing part looks just like a part scored 0. Fixing this in the template would mean touching every memo. Casting those four columns to text in the query is simpler: an empty score then stays empty, and 0 still prints "0". I build the select list from a small helper that casts a.Column and keeps the column's name, so the template's field names still match. Fd_StuNo, Fd_GernalFen and Fd_Name stay as they are, and the class filter is unchanged.

Because the statement becomes a function, ExamCardPrintSql(), the statement-runs test has to call it, and any other user of the old constant probably needs the same fix. A report test should pin down three cases: a complete card, one part deleted (printing empty), and both deleted parts and a 0 score on the same card.